The counters line prints `bytes_sent`, `bytes_recv` and `conn_total` with `%d`. These are becoming 64-bit, as byte positions and traffic move past 4 GiB. Printing a 64-bit value with `%d` is undefined and shows garbage or wrapped numbers. The status text should report these totals correctly at their full width.

`counters` builds its status line with one `snprintf` that formats every field with `%d`. In the send path, `bytes_sent` now grows by a direct `uint64_t` add instead of going through `count_bytes`. Range ends and offsets are moving to 64 bits as well, so I take `bytes_sent`, `bytes_recv` and `conn_total` to be `uint64_t` now. `bytes_sent` is clearly one; the other two are probably the same and I still need to check their declarations. Passing a 64-bit argument where `%d` expects an int is a mismatch, and the compiler's format check will probably flag it too.

I'll use the `PRIu64` macros from `<cinttypes>` rather than casting to `unsigned long long` with `%llu`. That keeps the argument types exact and the call short. The other fields, the object counts and `g_ctx.ntasks`, stay `%d`. A test should fill the counters with values above 2^32 and check that the printed text matches them exactly. It should also confirm the output is cut cleanly at `size`.